The constructors of the Corvel parameter classes take an argument called `name`. It probably shadows a member that the classes inherit, and that likely triggers shadowing warnings in the build. I want those warnings gone with no change in behaviour. Each parameter must keep its ID, reported name, default value, and effect/instrument resolution.

`CorvelParameterBase` and `TumbaloAudioProcessor::CorvelParameter` both take a `const juce::String& name`. The base forwards it to `juce::AudioProcessorParameterWithID` and stores it in `parameterName`. The derived class passes it to the base and calls `resolveEffect (name)` twice, once for `effect` and once for `instrument`. The JUCE base class probably has its own member called `name`, so the argument shadows it. That is legal but noisy, and it is fragile. If the argument were renamed in one spot and missed in another, `name` would silently bind to the inherited member and still compile.

I am renaming the argument to `parameterNameToUse`, following the existing `defaultValueToUse` and `ownerToUse` style. I am not renaming the member, since that would touch the JUCE API. Every use in both initializer lists has to switch, including both `resolveEffect` calls. The declarations in the headers probably need the same rename. Existing tests should be enough. A useful check is that a constructed parameter reports the given string as its name and resolves the same effect and instrument as before.